The crate reader calls the records in the file's SPECS section "specs": the Spec struct, the spec kinds, specs_ and specOfPath_, the comments and the error messages all use the word. This is a pure naming change, so reading behaviour and the on-disk format must not change. The reader handles USD data where "spec" and "specifier" already mean other things, so the word makes the code hard to follow. Each record is really a path with a field set and a kind. The reader, the test writer and the header comment should all use one clearer term for these records.

Right now the reader has a `Spec` struct holding `path`, `fieldSet` and `type`. A `SpecType` enum gives the kind values: attribute 1, prim 6, pseudo-root 7, relationship 8, variant 10 and variant set 11. `specs()` reads the SPECS section into `specs_` and fills `specOfPath_`, which maps each path node to its first record. `eachField`, `children`, `names` and `property` then look up `specOfPath_` and `specs_` to find a path's fields and kind. The logic is sound. What hurts is the name. Prims carry a `specifier` field, which this very reader decodes, and "spec" is a loaded word in USD generally, so a reader of this code has to stop and work out which meaning is in play.

I'll call each record a path entry. That says what it is: one row tying a path to a field set and a kind. The struct becomes `PathEntry`, the enum `EntryKind` with `entry*` constants, the members `entries_` and `entryOfPath_`, and the reading step `readEntries()`. I'm not making it just `entries()`, because that reads like an accessor rather than a step in the constructor's sequence next to `fields()`, `fieldSets()` and `paths()`. I considered a heavier redesign, such as folding the kind into `PathNode`. I'm rejecting it, because the file can legally hold more than one record per path and only the first is used. Keeping a separate table and index is the honest model of that, and it keeps the change to a rename.

Several things must not move. The section tag passed to `section()` stays "SPECS", because that is the name in the file's table of contents. Only the human description next to it changes. The enum values stay exactly 1, 6, 7, 8, 10 and 11, since they are compared against raw integers decoded from the file. The first-record-wins rule has to survive: `entryOfPath_` starts as `noIndex` and is only set when it still holds `noIndex`. The skip in `children()` for paths that are only named, such as relationship targets, also stays. It is just the `noIndex` check under a new name. The bounds checks on path index, presence and field-set index keep the same conditions. Only their message wording changes.

The rename has to reach beyond the reader. The test writer has a `CrateSpec` enum, a `spec()` method and `specPaths`/`specSets`/`specTypes` vectors. These become `CrateEntryKind`, `entry()` and `entryPaths`/`entrySets`/`entryTypes`. It must still write them under "SPECS" in the same order: count, then paths, then sets, then types. Its short `sAttribute`-style constants can stay, since tests refer to them and they don't say "spec" in full. The tests that call `w.spec(...)` all switch to `w.entry(...)`. The header comment that describes the sections and the budget needs the same wording.

I'll also update the comments inside the reader, in `eachField`, `names` and the `children` skip, so the old word doesn't linger there. After that I'll grep the project for leftover `spec` identifiers that mean these records. I'll take care not to touch `specifier` or anything that really means a USD spec.

No new test is needed, since behaviour is unchanged. The existing crate tests already pin the important parts, as long as they still compile and pass after the writer is renamed. They build a pseudo-root, prims, attributes and variant data through the writer and check what the reader produces. That confirms the kind values and the SPECS layout still line up between writer and reader. If a test doesn't already cover a path carrying two records, where only the first counts, one would be worth adding to guard that rule.